The tests that select the screen as the draw target still use the old all-caps names SCREEN_BACK and SCREEN_FRONT. The project now spells these constants ScreenBack and ScreenFront, and tests should call them by those names. Update the shadow-map draw-target test, and the other test files that use the old names, to the new spelling, so the suites keep building and read consistently. What the tests check must not change.

The shadow-map test TheDrawTargetSwitchDrawsIntoAMapAndTheNextSwitchEndsIt uses SCREEN_BACK in three places. It first points drawing at the back screen before setting the clip rect and taking the view matrix. Later it switches back to SCREEN_BACK to end drawing into the second map. Then it expects GetDrawTarget to report SCREEN_BACK. The screen-target constants are now spelled ScreenBack and ScreenFront. The fix is a straight rename of each use, with no change to values or assertions. I should not keep a SCREEN_BACK alias only for the tests, because the point is to have one spelling everywhere.

The same rename has to be made in the graph-target, draw-display, rebuild and draw fake tests, which use the old names the same way. One of those tests, the rebuild mode-change test, expects ScreenFront after a restart. A leftover old name would probably stop the build rather than fail quietly, so the compiler should find any use I miss. The assertions still pin down the same behaviour as before: GetDrawTarget returns the back screen after the switch, no shadow map is being drawn, the device's back buffer is render target 0 again, the camera view is restored, and the clip area comes back.